When an action fails on many captures, the summary only merges failures whose reason text is identical. Failures with the same underlying system error or refusal, differing only by file name, are each listed separately and flood the message. They should be grouped by that shared cause.

Today raisons_regroupees takes EchecDUneCapture entries, each a stem nom and a raison. It merges entries whose raison is the same string, adds a count and the first few names, and past the first few reasons says how many more there were. A reason usually embeds a path, for example through the "path: error" formatter. So two captures failing with the same system error still produce different strings, and nothing gets merged. I will add an optional cause field, empty by default, which holds what captures may share: the system's error, or the refusal about one of their files.

Grouping then keys on the cause, falling back to the whole raison when the cause is empty. A capture alone in its group shows its full raison, since that says the most. Several captures show the cause, then the count and names. Because cause has a default, existing brace-initialised uses should still compile, but the callers that build failures need a look so they fill in the cause. Tests should pin down several things. Same cause with different paths merges into one group. A lone capture keeps its full reason. An empty cause still groups by whole reason. The groups keep first-met order.